When the file eraser is ended from outside (a logout, the terminal it was started from being closed, or Ctrl+C), it should end the same way it does when the user presses Exit: quietly, with exit status 0, and with its scratch folder in the temporary directory removed. Such an ending should not leave stray tovrin-file-eraser-* folders behind or look like a crash. SIGTERM, SIGHUP and SIGINT should all behave this way, and the test suite should check it both inside the wizard and against the real program.

The wizard tests already cover the ordinary ways out in exitPaths: the Exit button, the close box and Close on the last page. Each row asks the application to end and checks that the window stays as it was until it does. The fixture counts these requests in terminationRequests. Nothing yet covers an ending that comes from outside the window, and I suspect the program leaves signals at their default handling. If so, SIGTERM, SIGHUP or SIGINT end the process at once. The cleanup that Exit triggers never runs, and the scratch folder the program makes under the temporary directory stays behind.

What I want is for the three signals to go through the same path as Exit. In the test file this means three more rows in exitPaths. Each row raises its signal in the test process with ::raise and then waits with QTRY_COMPARE until terminationRequests reaches 1. The wait is needed because the program probably cannot act inside the signal handler itself. Very little is allowed there, so the handler most likely defers to the event loop, and the request arrives a little later. Reusing exitPaths, rather than writing a separate in-process test, also checks the rule that the window is left as it was.

An in-process test cannot show the exit status or whether the folder really goes away. For that I want a test that starts the real binary (TFE_PROGRAM) with QT_QPA_PLATFORM set to offscreen and TMPDIR pointing into a QTemporaryDir. That way its scratch folder lands somewhere I can watch. The test waits until a tovrin-file-eraser-* folder exists. It then waits a further short moment so that the window is up and the event loop is running, because a signal that arrives before the handler is installed would simply kill the process. It then sends the signal with ::kill. It expects a normal exit, exit code 0, and an empty match for the scratch pattern. If the program hangs, the test kills it, so a failure does not leave a process behind. The signal comes in as a data column so that each of the three is its own row.

This also affects programGivesQtNoOptions. It ends the program with kill(), which is SIGKILL, so the scratch folder is left behind in the real temporary directory on every run. Now that a polite signal ends the program cleanly, that test should use terminate() and fall back to kill() only if the program does not finish in time.

Outside this file, the program needs the handling itself. Probably this is a handler for the three signals that wakes the event loop and asks for termination the way Exit does. The fixture's terminationRequests also has to see that request when the signal arrives in-process. Both still need a look when I write the production side.

The cases to pin down are these: each of the three signals separately, the real process exiting with status 0 and not a crash status, and the folder being gone afterwards. A handler that re-raised the default action would fail the exit-status check. One that skipped the shared exit path would fail the folder check.